The installer sequence tests name the message texts they expect by bare number. They build names such as TextName(42, language) and compare against literals like "T42", "T81 32" or "T12 Quill Master". A reader can't tell which message is meant without looking it up in the text table, and a renumbering would silently break the intent. The tests should refer to each text by a meaningful name, such as install complete, wrong bitness, master product missing or another installer running. The expected strings should come from the same naming helper, so the tests read as what the user sees.

Today the sequence tests check transcripts against hard-coded text identifiers. In the language test the status texts are TextName(8, language), 62, 54, 29, 32 and 36, and the end report is 42 under caption 43. Elsewhere the expected message texts are spelled out as raw strings: "T42" for the completion box, "T81 32" and "T81 64" for the bitness refusals, "T21"/"T91" for the caption and text of the mutex refusal, and "T12 <name>" for the missing master product. This only works because I happen to know that TextName(n) renders as "T" plus the number. Nothing in the tests says what each number means.

The fix is to use the named text identifiers everywhere, passed through TextName, so the expected string is derived rather than spelled. In this file that means kTextPreparing, kTextCheckingFileData, kTextInstalling, kTextUnpacking, kTextConfiguring and kTextFinishing for the status texts, and kTextInstallComplete and kTextInstallCompleteCaption for the end report. The refusals use kTextWrongBitness, kTextMasterProductMissing, kTextErrorCaption and kTextAnotherInstallerRunning. I'll keep the number-to-name mapping exactly as it is now (42 stays the completion text, 43 its caption, and so on) so the tests assert the same behaviour. The one-argument TextName calls need to default to the same language the old literals assumed, and I should confirm that against the helper's declaration.

For messages that carry an argument I could write the whole string as a literal again, but then the number would leak back in. Instead I build it as TextName(id) plus a space plus the argument, which matches the old "T81 32" shape. For the master-product case this changes the meaning of the Case field. It no longer holds the full message, only the name the refusal is shown with. So I rename it from message to refusedName and keep nullptr as the "installs below the master" marker. The comment needs to say this, since a plain "Quill Master" or "Test Product" in the table would otherwise look like the whole message text. The case where the name defaults to the product's own name stays "Test Product".

The neighbouring sequence test files have the same habit, and they should change in the same step. They contain "T42" and "T43" in the end-report test, "T40 " plus the log path for the failure question, "T65"/"T98" on cancel, and "T17" and "T16" in the folder checks. They also index texts[63] and texts[64] for the language's licence and readme. Comments there that say "text 17" or "text 40" should name the identifier instead. The previous-installation question test currently stores messages as "T5 %s T7"; I'd probably restructure it into a question id and a following id rather than keep the format string.

Edge cases are few. Concatenation with std::string needs TextName to return std::string rather than const char*. The bitness tables are initializer lists of std::string, and the comparison vectors need std::string elements too, so the mixed literal-plus-call forms compile. The ids have to be visible wherever the old numbers were used as plain integers, including the texts[] index.

The tests should pin down exactly what they pinned before: the same status sequence per language, the same completion message and caption, and the bitness and master-product refusal texts with their arguments. The mutex refusal's caption and text are checked as well. Any test whose expectation changes after this rewrite points to a wrong mapping, not to new behaviour.